When a done order is journaled, its entry records the file found at the path at the first order. That is a fresh lookup of the path after the claim. If the file was replaced in between, the entry names a different file from the one actually read. Each done order's entry should name the file its claim read.

Today handle_file's order callback fills file_now once, at the first order, by calling identify_file(path). That lookup goes to the path, not to the claimed file. handle_gdt_file has already claimed and read a particular file, and another file may stand at the path by the time the first order completes. Then DoneFile::of records the wrong file in the journal. The cure is to carry the claim's identity along with each order. I add an optional identity to OrderPlace, defaulting to empty, filled from identity_of(claimed) through read_and_handle. handle_file then just takes place.identity for every order instead of caching a lookup.

When nothing was claimed, the identity is nullopt and no file_now is set. I do not fall back to identify_file, because that reintroduces the mismatch. The test captures identify_file(path) before handling and expects every order's place to carry that identity.